The editor's Find has no test showing that it matches words by the same rule that the Add screen uses to reject duplicates. A word stored in one form and typed in another could be found by one and missed by the other, and nothing would catch it. Add a data-driven test that checks Find against that same set of word forms.

The editor tests already check Find, Next and Previous through the real buttons. I'll add one case that puts a stored word among the four usual words at level 0. It opens the editor, types a different form into txtWord, clicks cmdFind, and expects the stored form back from shownWord. Today nothing ties Find to the duplicate rule, so the two could drift apart.

I'll draw the rows from the shared case table in support/WordRuleCases.h rather than write a local list. The Add form's wordRulesAsTheToolHasThem test takes its rows from there too, so both screens stay on one rule. I pass true to addWordRuleRows to ask for the Find-relevant subset. I'm assuming that means only the rows where a duplicate is found. That needs confirming in the helper, because an "Invalid Word" or "Added" row would make this test fail wrongly. Each test should compare the shown word exactly against the stored spelling, not the typed one.